The back action in CreateOrderController searches the navigation stack from the top for the shopping cart page using manual reverse iterators and iterator dereferencing. This is awkward to read. It should become a plain, readable loop that still pops back to the most recent cart page.

Right now `back()` takes the navigation controller's `viewControllers()`. It walks that list with `rbegin()`/`rend()` and tests each element with `std::dynamic_pointer_cast<ShoppingCartController>`. On the first match it calls `popToViewController(page->get(), true)` and returns. The `*page` and `page->get()` dance through a reverse iterator is the noise I want gone.

I plan a range-based for over `pages | std::views::reverse`. That keeps the top-down order, so the nearest cart page is still the one chosen. It also lets me use `page` and `page.get()` directly. This needs `<ranges>` and a C++20 toolchain. I should confirm the build already targets that standard.

The behaviour should stay the same. A missing navigation controller still returns early. If no cart page is in the stack, nothing is popped. If several are, the topmost wins.

A test should push two cart controllers with other pages between them. It should check that `back()` pops to the upper one. It should also check that `back()` does nothing when there is no cart page in the stack.